The drilling term of the three-node shell costs more than it should. Its stiffness and forces are built by a dense triple loop over a four-row operator, with a temporary 4 x 18 product and a zero test on every packed entry, even though most of the operator is zero. The element kernel runs this for every slot of every pass, so it weighs on large models. I want the drilling matrix and forces to stay the same, with the same energy, no drilling from rigid motion and each corner's moment its own, but at a lower cost per element.

Right now `tridrl` fills a 4 x 18 operator per slot. Rows 1..3 hold each corner's rotation about the normal, taken from column 3 of the frame. Row 4 holds the membrane rotation omega = (dv/dx - du/dy)/2 of the corner translations. `drillForces` applies the 4 x 4 weight H, with H(k,k) = 1/3, H(k,4) = -1/3 and H(4,4) = 1, scaled by gamma A. `tridrf` forms G^T (gamma A) H G d. `tridrk` first builds hg = (gamma A) H G column by column, then sums over all 18 x 18 upper-triangle pairs and four rows, skipping exact zeros.

H is a sum of three rank-one terms: (1/3) sum_k e_k e_k^T, where e_k has 1 in place k and -1 in place 4. Checking this, the diagonal gives 1/3 and three thirds make 1 at (4,4). The off-diagonal (k,4) is -1/3 and (k,j) is 0 for j not equal to k. So the energy is exactly (gamma A / 6) sum_k (theta_k - omega)^2, as the header says. If I store the operator row by row as g_k = theta_k - omega, it becomes 3 x 18. Row k is then the omega row negated, plus corner k's normal rotation. The forces become (gamma A/3) sum_k g_k (g_k . d), and the matrix becomes (gamma A/3) sum_k g_k g_k^T. There is no H and no temporary.

Each g_k is non-zero only on the nine translations and the three rotations of corner k, which makes twelve dofs. I could keep the 4-row form and just skip zeros. The factored form does better: every row is one outer product over twelve entries, so 3 x 78 multiply-adds replace the 18 x 18 x 4 scan. I want a fixed table of the twelve dofs per row. I also want a table of the packed places of their pairs, built once at compile time, so the inner loop does no index arithmetic. That needs `packedPos` to be constexpr, which I have to confirm. Its result is probably 1-based, so I subtract one and index the span with `[]`. I must check that `Span::operator[]` is 0-based, while the old call form was 1-based. The old `sum != 0.0` skip goes away. Adding the odd exact zero to the packed matrix changes nothing.

For edge cases, `tridrl` must still write every one of the 18 columns of each row, so that stale values never linger. That holds because I set each corner's rotation column to t(i,3) when the corner is k and to 0.0 otherwise, and I set all translation columns. dndx of the third node is zero, so the third node's translation entries lose their dndx term, but they are generally non-zero through dndy and stay in the table. Row 3 ends at dofs 16..18, so the table for row 3 must end at 18 and no further.

The `DrillOperator` alias drops to `SlotMatrices<3, 18>`, and its header comment and those of `tridrf` and `tridrk` must describe the rows as theta_k - omega. Any other user of the operator's fourth row needs a look, but probably there is none. Separately, `trigs` now adds into the local matrix before `trirot`, so the kernel call order changes with it. That is outside this file.

A test should compare the new matrix and forces with the old G^T (gamma A) H G on random frames and geometries, to round-off. It should confirm that the matrix is symmetric positive semidefinite. It should confirm that a rigid rotation or translation gives zero drilling force. It should check that, on the initial geometry, the matrix times the total displacement equals the force.